When a folder copy fails part-way, a folder the copy created can be left with the temporary owner-only permissions used while filling it, instead of the source folder's permissions and times. A partial copy should still leave every folder it made matching its source's permission bits and times.

Today copySubfolder makes a missing destination folder with S_IRWXU, copies its content, and only afterwards, when created is true, applies copyMetadata with the source's status. If copyContent raises a VbError in the middle, the metadata step is skipped, so the new folder keeps mode 0700 and fresh times. I want one place that runs the fill and then applies the metadata whether or not the fill throws. That place is a declared helper, fillFolder, taking the open folder, a stat pointer that is null when the folder already existed and keeps its own metadata, and a std::function for the filling. It needs the functional header.

A plain try/catch in copySubfolder would work for one caller. A helper keeps the rule in one spot if the top-level folder copy needs the same handling, which probably needs a look. The edge cases are these. Metadata must be applied after the fill, because read-only bits would block writing the children. The original error from the fill has to be rethrown, not a metadata error. A test should make a nested copy fail and then check that the created folder's mode and mtime match its source.